GUI tests write their pictures to fixed paths under /tmp, such as lcd.png, tips.png and the settings dialog shots. When test programs run in parallel or under sanitizers, they overwrite each other's files. Each program should keep its pictures in a folder of its own, and tests that only make pictures should stay out of normal runs.

In the LCD test, SavesAPicture passes the absolute path "/tmp/lcd.png" to guitest::SavePng, and the header comment names that path too. The other GUI tests do the same with their own fixed names. Two runs of the same binary write the same file, so whichever finishes last wins, and a picture can belong to a different run than the one being looked at. Moving the folder decision into the harness fixes this in one place. SavePng now takes just a name, and PicturePath resolves it to DIR/<program> when VRX_TEST_PICTURES is set. Otherwise it resolves to a fresh temporary folder that is kept only when a test failed. Computing a per-test path in each test would just repeat that logic everywhere.

Here I only pass "lcd.png" and point the comment at guitest::PicturePath. SavesAPicture stays in its LcdDisplayTest suite, so it still runs in normal runs and still checks that SavePng succeeds. The other callers, including ScreenshotAndAnswer, need the same bare names. A test should pin down that two concurrent runs produce separate files.